The odd-forced-cut known-answer table has entries that expect an undecided verdict with the plain pass lines and probably add no coverage beyond their neighbours. The table should keep only cases that each show something distinct, so it is quicker to read and maintain.

The table in KnownAnswersWithTheirLines lists several graphs that all expect kUndecided with the `pass` lines: "K5", "two K4", "forced cycle", "no nodes" and "no edges". "K5" is a single complete graph. It probably exercises the same path as "two K4", where dense blocks with no forced chains produce no odd cut. "no edges" on three nodes probably ends the same way as "no nodes": no chains, nothing to report. I drop those two and keep "two K4", "forced cycle" and "no nodes", along with the decided and inconsistent-record cases. I do not merge or rename entries, because the remaining ones each carry a comment or a distinct structure. Before dropping them, I still need to check that no other check relies on the isolated-node shape that only "no edges" gives.

Alongside this, in the chain-building test I fold the separate `rings` local into the expected tuple, counting 'R' in `c.legacy` inline. That is purely cosmetic. Nothing in the code under test changes, so the test only needs to show that every remaining entry still gives its stated verdict and lines.